The table of broken project files in the tests has grown cases that check the same failure twice. Each extra case loads the good file again and makes the suite slower and harder to read. It should keep one case for each distinct way a file can be broken, and each still needs to name the right line and change nothing.

Each entry in `cases` gives a broken file, the line it should fail on, and text the message must contain. Several entries overlap. "empty" and "blank lines only" both expect "ends before the format number", and the blank one also checks that the line count moves past line 1. "letter" with " x " and "letters after digits" with " 12a " both test a non-numeric token in a row and both expect a `found "…"` message. "plus sign" with " +5 " overlaps "minus alone" with " - ", since each is a sign the number reader has to reject. "format number" with "1x" on line 1 is probably close to the letters-after-digits case, only on the first line. I am removing these four and keeping the stronger case from each pair.

I am only taking entries out. The loop that runs the cases and the assertions that nothing changed stay as they are. I still need to check that nothing else in the suite depends on the empty-file case. I should also confirm that a failure in the format-number line is covered somewhere else; if it is not, I should keep that one. After the edit, the remaining cases should still cover each message kind: end of file, a cut row or setting, a bad token, a value out of range, binary data, a control byte, and the code page.